Selecting a set of rows in the channel list takes several calls: clear, set each row, then set the mark. The paste command and the test helpers each repeat this sequence in their own way. The list should offer one way to select given rows with an anchor, so every caller behaves alike.

Today CMainDlg::OnPaste builds a vector<bool> sized to m_nChannels, marks the pasted rows, calls SetSelectionFlags, then SetSelectionMark(start). The test support code does the same job by another route: ClearRowSelection, then SetRowSelected per row, then the mark, defaulting to the first row when none is given. That is two code paths for one intent. I am adding SelectRows(rows, mark) on CChannelListView. It builds the flag vector from m_model.RowCount() rather than a caller-supplied count, skips rows that are negative or at or beyond the row count, and applies the flags through SetSelectionFlags. The anchor is mark if it is non-negative, otherwise the first row. If rows is empty it is -1, and then the mark is left untouched.

OnPaste then gathers the pasted row indices and passes start as the mark. The fixture's Do and the other test helpers drop their own selection code and call the view. Tests should check that only the listed rows end up selected, that the mark defaults to the first row, and that an out-of-range row is ignored rather than indexing past the vector.